The web view has no way to tell the user something, such as a search failure or an unreachable service, without rewriting the page it shows. It should be able to put a centred message over the page that stays until replaced and can be cleared.

Today the view is a plain QWebEngineView subclass. Its only way to say anything is to load or script content into the page, and that would overwrite the result page and be lost on the next load. The window now has failures to report, such as a service that was never reached. So I want a message that lives outside the page. I'll use a child QLabel, m_notice, that is centred and word-wrapped, set transparent for mouse events so clicks still reach the page, and hidden while it has no text. SetNotice sets the text and shows or hides the label. Notice returns the text only while the label is visible.

The engine adds its own child widget when the page is set, so the label has to be raised above it each time a notice is shown. resizeEvent must keep the label covering rect(). A notice has to survive navigation, which it does because the label never touches the page. A test should check that an empty text clears it, that the notice persists across a load, and that clicks pass through.